Records that arrive from the network are turned into structs by copying their bytes straight in. The Timed and Ready flags in the CW data record, which also sits inside the radio data header, are bools. A sender may put any non-zero byte there to mean true, and such a byte ends up as a bool holding a value other than 0 or 1. That is undefined behaviour, and the sanitizer build stops on it. Any non-zero flag byte should read as true and come back out as 1. A zero byte should stay false.

Right now fromBytes checks that the length is exactly sizeof(Record) and then memcpys the bytes into the record. That is fine for plain integer and char fields. It is not fine for bool members. Timed and Ready in TCwData are bools, so a datagram byte of 2 or 0xFF lands in the object unchanged. The compiler is allowed to assume a bool is 0 or 1, so the sanitizer reports any later read of that bool. TRadioDataHdr carries a TCwData as its Data member, so the same two bytes need fixing there too. The fix has to cover both record types.

I could read each flag field by field after the copy, but rebuilding every field by hand would duplicate the layout. Instead I keep the single memcpy and first normalise the bytes. I copy the input into a byte array of the record's size and set each Boolean offset to 1 if it is non-zero, else 0. Only then do I copy the array into the record. The offsets come from a per-type trait built with offsetof. For the header, the offset of Data is added to each inner offset. Types with no Boolean bytes keep the plain memcpy through an if constexpr on an empty offset array. The bad value is never stored in a bool, so it is never read as one either.

The test should take a zeroed header and put 2 in Timed and 0xFF in Ready. In the test these bytes sit at 4 + 136 and 4 + 485. It should then read the header back and check three things: that it parses, that toBytes gives 1 at both places, and that hdr->Data.Timed is true. It should repeat this for a bare TCwData built from the same bytes minus the first four. It should also check that a zero byte still reads back as 0, so the normalising does not turn everything true. While I am in the text-field tests, I also want to pin down that writeZText into a field of zero bytes writes nothing, not even the terminator. A guard buffer around it must stay untouched. I still need to confirm that writeZText already behaves that way.